Old scene files (versions 1.0 and 1.1) are refused as damaged when their stored neighbour arrays point past the faces or are shorter than their count. Those arrays are discarded and recomputed during precalculation anyway, so such files should load normally with correct adjacency.

Today `Adjacency` decides inline that a file is old when `versionmajor` equals `kAdjacencyVersionMajor` and `versionminor` is below `kAdjacencyVersionMinor`. It then recomputes neighbours for every object in such a file. The loader's validation, though, still judges the stored adjacency chunks. The existing damage case "neighbour beyond the faces" reports "neighbours of face 0", and that check probably fires for old files too. So a file is rejected over data we would have thrown away.

I am moving the version test into `SceneAdjacencyReplaced`, declared next to `PrecalculateScene`, so the loader and `Adjacency` share one definition and cannot drift apart. The neighbour checks in the loader probably need to consult it and skip validating an old file's adjacency chunks; I still need to look at where those checks live. The test marks the file as v1.1 and gives one object out-of-range neighbours. It truncates the other object's array to one face of two while keeping the count at two. It expects `kSceneOk`, with `neighboursplain` set on the first object. It also expects the adjacency to be the computed one: the quad's `c` is 1, and the bare triangle's `b` is -1.